The confirm dialog converts its question text through jtext::Jp on every call, even though it only ever shows one of two fixed phrases. The screens also each keep private copies of the same small geometry and click helpers. Both should be shared and done once, with no visible change in behaviour.

In this file `BoxAt` lives in the anonymous namespace and builds a square from the pointer's top-left corner. Other screens build the same box inline and keep their own copies of `StrictlyInside` and the CheckClick rectangles. I'm moving these onto CADV as static members in the header. The local `BoxAt` then has to go, because member functions would find the class member first and leave the free copy unused. The size stays a parameter, since the title screen uses 4 pixels and the config, save/load and backlog screens use 8. The box must still run from (x, y) to (x+size, y+size), so `RectsOverlap` results don't change.

`CONFIRM_Proc` picks its question with a ternary between two `jtext::Jp` calls. It runs each time the dialog is processed, probably once per frame, so it redoes the conversion each time. I'll keep the two phrases in function-local statics, built once on first use, and bind `question` to whichever `confirmToTitle` selects. I'll do the same for the reset question in `RESET_Proc`. A test should check that the dialog still shows the return-to-title question when `confirmToTitle` is true and the quit question otherwise, and that the hover boxes match the old inline ones.